The effect tests pin down more than they should. Beyond the defaults these tests exist to guard, they also fix the reported version number, the automatable, parameter-properties and can-do answers, the category count, and plain pass-through setters such as block size, sample rate and the record fields. I want the suite to assert only behaviour we commit to, so those values can change without breaking tests.

Right now DefaultAnswersOfTheExtendedProperties drives the dispatcher with raw opcodes. It expects 1 from opcode 26, 0 from 27 and from 51 with a probe buffer, 2400 from 58, and a category count of 1. It then calls setBlockSizeAndSampleRate(256, 96000.0f) and reads the two values back. In another test file, SettersWriteTheirRecordFields sets six fields through their setters on a MinimalEffect and checks that the AEffect record holds each one. None of this is behaviour I want to freeze. The version number and the fixed answers are defaults we may well revise, and the setter checks only confirm that a value passes straight through.

I am deleting those checks rather than loosening them, because a looser check would still be tied to the current values. The rest of the test stays as it is: -1 from opcode 63, the echo of 4096 from opcode 73, the isSynth toggle around opcode 35, and the empty string that opcode 5 writes. The flag-bit and editor tests next to SettersWriteTheirRecordFields also stay unchanged. Before I finish, I should check whether anything else depended on the deleted assertions.